Each content and release tool checks its own command line in its own way, so wrong arguments, and probably help requests, are handled differently from tool to tool. All the tools should share one consistent behaviour for bad or missing arguments. This tool takes DIR and an optional "test-run" word, and it must keep that usage.

Today this tool works out `testRun` as three arguments with the last one being "test-run". It prints "usage: %s DIR [test-run]" and returns 2 whenever it does not have exactly two arguments and that form does not hold. The sibling tools each repeat the same pattern with their own `argc` comparison, and this tool's check is a more involved version of it. I am moving all of them onto the shared command-line check in tools/tool_command_line.h. It takes the minimum and maximum positional counts and the usage text, and it returns an exit status when the tool should stop. Here that means 1 to 2 positionals with "DIR [test-run]".

The shared check cannot know that the second positional has to be the literal "test-run", so I keep a smaller local guard. With three arguments and no "test-run", it still prints the same usage line and returns 2. Too few or too many arguments now go to the shared check. What it prints and returns in those cases is probably the same as the old message, but I still need to confirm that. Tests should cover: no arguments, DIR alone, DIR test-run, DIR followed by some other word, and too many arguments.